Saving and loading a game currently does its own talking to the player. It pops up notices and switches screens from inside the save code, so that code drags in the UI and main-loop headers and cannot be used or tested without them. The save and load routines should only do the work and report what happened: success, no save, an unreadable file with its reason, or a damaged file. The screen that asked should tell the player. The player must see the same outcome as today, and a failed save must still leave the old save intact.

Right now save_game writes the save with replace_file, then calls report_failure or report_saved itself and returns a bool. load_game reads the file and handles each failure in place. For ENOENT it sets screen_number to SCREEN_MAIN_MENU and shows "No saved game". For other errors it reports "Could not read the saved game" with strerror. For a damaged file it reports that too. Even load_game_from_text reaches outward: it calls start_game_clock("") and sets screen_number to SCREEN_GAME. That is why this file includes the assets, main_loop, game_over and notice headers. The storage layer depends on the UI, when the UI should depend on it.

I want save_game to return 0 or the errno of the failure. I want load_game to return one of four outcomes and hand back the errno through a reference. A plain bool is not enough for loading, because the UI has to tell "no save" apart from "unreadable" (which needs the reason) and from "damaged". I could pass in a reporting callback instead, but that leaves the wording of the messages down here and makes tests wire up a stub. A result value is simpler. On a damaged file the error is whatever the read left, probably 0, and callers should not print it.

The game start moves with this. The world reset now takes the map name and starts the clock, matching how start_game_screen now calls reset_world_for_new_game(name). So apply_saved_game drops its own clear_zombies and clear_wall_rects and calls reset_world_for_new_game(""). It makes that call after copying the saved tiles into map_tiles and before prepare_map and render_world_surface, so the wall rects and surface are built on a clean world. This only works if the reset leaves map_tiles alone. start_game_screen relies on the same thing, since it runs load_map before the reset, but I will still check it. Because load_game_from_text no longer touches screen_number, whoever calls load_game must switch to the game screen on success. It must also keep the main menu on every failure, as the old code did.

Other pieces follow. SAVE_FOLDER and NEW_FOLDER_MODE leave the save header for a shared folders header, and replace_file now lives under app. The records writer gets the same errno-returning treatment. The menu's "Load Game Save" entry and any in-game save button need to go through UI-side wrappers that give the notices. Every caller of save_game that tested a bool has to be reviewed, because 0 now means success.

Tests should pin down several things. A damaged or rule-breaking text returns false and changes nothing: world, lists and random stream stay put, and the screen is no longer changed either. A good text restores tiles, zombies and players with no leftovers from an earlier game. A missing save file yields the no-save outcome. An unwritable save location gives a nonzero errno and keeps the previous file.